Several small helpers in the platform layer have no comment at all. These include the shuffle generator, the two-digit formatter, sleepMs, now, the vector shuffle and seedShuffle. A reader has to open each body to learn what it does and which ones are test hooks. Each needs a one-line summary, in line with the neighbouring files.

This file holds the chance and time utilities. Generator hands out the mt19937_64 and seeds it from the clock the first time it is used. TwoDigits pads a value to two digits with a leading zero, and it first turns a negative value positive. sleepMs does nothing unless ms is above zero. now returns std::time as an int64_t. The vector overload of shuffle passes to the pointer version. seedShuffle reseeds the same generator so tests get a repeatable order. None of this is stated anywhere near the code. The sprite, sound and event files are getting the same kind of brief leading comments, so this file should match them.

I am only adding comments and will not touch any behaviour. Each comment should be short and say what the function gives back or does. It should also flag test hooks the way the sibling files do. I have to keep each one accurate. TwoDigits is described as covering 0..99, although it also folds a negative value to positive; I leave the "99" bound as the range the comment documents. Because nothing executes differently, no new test is needed. The existing build just has to compile cleanly.